After a firmware activation, the update waits for each drive to come back. That wait should last as long as the drive itself says an activation may take, and members of a volume should each get their own time. Today a copied device, such as one used for a volume's members, must keep the activation time its source's identification read, or the wait is wrong. This test should pin that down.

The device's `firmwareActivationTime` is moving from a raw 100 ms count, where 0 means no time, to an optional `std::chrono::milliseconds` that is empty when the drive gives no time. It also sits outside the properties map. A copy constructor that rebuilds the member devices and the partitions could therefore drop it without any existing test noticing. The firmware update waits on that value after activation, so a copy that loses it would fall back to the tool's own unannounced wait and ignore the drive's stated bound. I can't yet say how the copy constructor handles the field, so I need to check it.

I'm extending `CopiesHaveTheirOwnMembersAndShareThePaths` rather than adding a new test, since that test already covers member duplication. The source and its member get different durations, 500 ms and 30 s. That way a copy that swaps them, or that leaves the member's field at its default, fails. The test then asserts both values on the copy and on the copy's member. I'm using chrono durations so the comparison checks the optional's value as a length of time, whatever unit each side is written in. I also need `<chrono>` included here.